Several parts of the program build the same compact JSON text from a QJsonArray so that a query can walk it with json_each. They also lower A to Z in a string to match how the database compares text. Each place writes this out again: a Json_Text helper and a Nocase_Key helper in one file, an Address_Key helper in another, and inline QJsonDocument calls elsewhere. The copies can drift apart. The task is to have each of these jobs done one way, shared by every caller, with query results that stay exactly as they are today.

In this file, Look_Up_Batch and Rows_Still_New pass a JSON array as the single parameter to queries built on json_each(?). Each one turns the array into text through a local Json_Text helper that wraps QJsonDocument and calls toJson with the Compact option. The file also defines Nocase_Key, which lowers only the ASCII letters A to Z, to match how the database compares text. Other files carry their own copies of the same work. One has Address_Key with the same letter-folding loop, and others write out the QJsonDocument expression inline. That is why QJsonDocument is included in several places.

I want one shared Json_List that takes a QJsonArray and returns the compact text. The name Nocase_Key stays, but it should live in one shared place. In this file I delete both local helpers and the QJsonDocument include, and swap every Json_Text call for Json_List: the email, name and no-email lookups in Look_Up_Batch, and the taken-emails query in Rows_Still_New. Callers in the other files move to Json_List in the same way, and Address_Key gives way to Nocase_Key. I considered keeping Json_Text under its current name and exporting it from here. I decided against it because this file is only one caller among several, so the helper belongs in a header they all include. The shared declarations need a look to make sure every one of these files actually includes them.

The shared versions must behave exactly like the local ones. Json_List has to produce compact output, because the local Json_Text does. Whitespace would not change how json_each parses the array, but the behaviour should still match. Nocase_Key must keep folding only A to Z and must not call QString::toLower. Full Unicode lowering would fold letters the database treats as distinct, and the address matches in the other file would then stop lining up with what SQL finds.

For tests, I would check that Json_List of an empty array, an array of strings with quotes or non-ASCII characters, and a nested array such as the no_email rows all round-trip through json_each unchanged. I would also check that Nocase_Key lowers "ABC" while leaving characters like "É" untouched. On top of that, the batch lookups should return the same hit sets as before.